When solving by hand in the window, there is no way to see at a glance where a given digit already sits or is still a candidate. The grid should let me pick a digit from the keyboard and have every cell that holds it, as its value or among its candidates, stand out. The marking should follow edits and runs, and be easy to clear again.

Right now Form1 binds shortcuts for undo, redo, closing and Calc. Cells draw their text plus a focus frame in CellField::paintEvent, and nothing marks a digit across the grid. Since the digit keys already name digits everywhere in the window, Ctrl plus a digit is the natural chord. I loop from 0 to kUnitSize, creating one QShortcut per Ctrl+digit, where 0 means none. Escape also clears. Each shortcut calls HighlightDigit, which stores highlight_ and pushes it to every cell through UpdateOverlays.

I give the cells a whole Overlay value rather than a bare highlight int. The cell side also carries a step's cause frame, its removed candidates and its placed digit, so UpdateOverlays stays the single place that writes overlays. For now it fills only highlight. The tint itself is computed at paint time from the cell's current text via DigitBox, so the marking follows edits and runs without Form1 re-sending it. SetOverlay skips equal overlays to avoid needless repaints.

Tests should pin down a few things. Ctrl+5 sets highlight 5 on every cell's CurrentOverlay. Ctrl+0 and Escape both reset it to 0. Repeating a digit changes nothing.